The copy and cross-file-system move tests in the execute suite check that a copy keeps its source's permission bits, such as 0640. They pass or fail depending on the umask of whoever runs them, because a stricter umask masks bits off the copy. These tests need to give the same answer for every runner. The helper that snapshots a file's content and metadata should also read the file directly, with no project helper involved. Both matter because the crash sweep now stops a run at file-system calls.

Today file_state does an lstat, rejects anything that is not a regular file, and then gets the bytes through read_file. The crash sweep now kills a child just before its n-th file-system call. read_file probably goes through the same platform layer whose calls are counted or hooked, and I want the observer to stay out of what it observes, so I still need to check that. I will read the file with plain fopen and fread into a buffer sized from the st_size the lstat just returned. If fopen fails, or fread gets fewer bytes than that size, the function returns nullopt, the same way a failed read does now. This also ties the content to the stat that gave the mtime, mode and inode. The cost is that a file that grows between the two calls is only read up to the old size, which is acceptable for test snapshots.

For permissions, the copy's mode is masked by the process umask. A runner with umask 077 would get 0600 where the test expects 0640. I will add a small RAII guard that sets the umask and restores the previous one in its destructor, with copying deleted. I prefer it to a chmod after the copy, because the test has to check what the code produces. The copy and move tests set it to 022. The test should pin that the copy keeps 0640, the nanosecond mtime and the bytes, whatever the umask was outside.